Tray icon pictures are drawn at a fixed size. On a high-DPI taskbar the shell shows tray icons larger, so our icon, with its text, looks blurry or wrongly scaled. We want the drawn tray picture to match the size the shell actually uses at the taskbar's DPI.

This class caches the last drawn tray picture as a Picture made of the base icon, the text, a percent flag and the background colour. Its operator== compares exactly these, and a match means the picture is not redrawn. Nothing in that key says how big the picture is. So once the taskbar's DPI changes, a picture of the old size counts as current and is shown again. I will store the size in Picture and compare it as well. That makes a DPI change force a fresh drawing, and Forget still clears the cache. The percent flag can go from the key, since Current(percent) already yields the text that depends on it.

The size should come from one place. I'll add a static Size() that returns the shell's small-icon size at the taskbar's DPI, the same rule the list view uses for its images, 16 at 96. The drawing code and Current() both need to use it, and the XP tray path should be checked too. A test should show that at a higher DPI a picture with the same base, text and background still differs from the cached one, so it is redrawn at the larger size.